Unpacking multi-bit planar lines does a division, a modulo and a fresh byte read for every pixel of every plane. That is wasteful on wide images and hard to follow. It should do less work per pixel and produce exactly the same output.

Today `unpack_multi_bit_planes` clears `out` and then walks each plane. For every pixel x it finds the byte as `x / per_byte` and the bit position as `8 - bits * (x % per_byte + 1)`, reloads that byte, masks the sample and ORs it in at `p * bits`. This is correct, but every pixel pays for a divide, a modulo and a memory read. I'd rather load each plane byte once and step a shift down from `8 - bits` by `bits` until it goes negative, then advance the plane pointer. That also makes `per_byte` unnecessary. I don't want a lookup table per bit depth here, because a simple shift walk covers every `bits` value with no extra state.

The inner loop has to stop at `l.width` too, so the last, partly used byte never writes past `out`. The planes are still stepped by `bytes_per_plane_line`, so padding bytes are skipped as before. For depths like 1, 2 and 4 the shifts match the old formula exactly. A test should compare the output against the old per-pixel results for widths that are not a multiple of pixels-per-byte, with several planes at 2 and 4 bits.